Writing a world's gallery is slower than it needs to be. Today the whole database is read first, thumbnails included, on one thread. Most of that reading is users and landblock surfaces. Only after all of it are the atlases encoded, and they are the heaviest part of the gallery. The larger previews are also read afterwards through a second opening of the file. I want the atlas work to overlap with the rest of the reading, and the previews to come from the same read as everything else. The resulting folder must stay byte-for-byte what the gallery writer produces from the same rows, and failures must be reported the same way.

Right now `write_content` creates the subfolders and writes the page assets. It then runs two branches under `tbb::parallel_invoke`. One is `write_atlases` over the span of `GallerySurface`, whose `thumbnail` pixels are already decoded. The other copies the previews and builds the data files. All of this only starts once `gallery_input` has a fully loaded world, so the calling thread reads every row alone while the arena's other threads sit idle. The thumbnails are read early in the load but cannot be used until the end.

The loader is gaining a hook that hands over the thumbnails as PNG rows as soon as they are read. So I need a writer that can start the atlases from those rows and be finished later with the full input. I'll make `write_atlases` a template over a pixel source, `pixels(first, n, decoded, out)`, which fills spans for one atlas's surfaces. `build_atlas` gets an overload taking spans of bytes, so both callers share it. The existing path passes spans into `input.surfaces`. The new path decodes each PNG inside the atlas task, checks that it is tile by tile, and frees the PNG bytes once decoded. That spreads the decoding over the same threads as the encoding and never holds the whole world decoded at once. Decoding everything up front on the loading thread would defeat the point. Keeping two copies of `write_atlases` would risk the two folders drifting apart.

The tail of the work is the same for both paths: previews, data files, waiting on the atlases, writing the data, and the marker last. So I'll split it into `write_frame` (subfolders and fixed files) and `write_rest`, which takes a callable that waits for the atlases. `write_content` switches from `parallel_invoke` to a `task_group` so the atlases can run while `write_rest` proceeds on the calling thread. The ordering stays as it is now: an atlas failure is reported before a preview failure, and the marker comes last.

Failures need care. A thumbnail that will not decode used to be caught by `gallery_input` under "read thumbnails". Now it surfaces inside an atlas task, so the per-atlas error records whether it was a thumbnail failure. After the parallel loop, thumbnail failures win over encode and write failures, and otherwise the first atlas in order wins, as before. `finish` maps a thumbnail failure to a `tools::Failure` with context "read thumbnails" instead of the gallery context.

The writer also has to guard against misuse. `start_pictures` runs at most once. Any abandoned run, through the destructor or a `finish` whose surfaces differ from the started ones, must set an `abandon` flag that the atlas loop polls alongside `stop`, and then wait on the group, because the tasks reference the state. `finish` waits on every exit path through a scope guard. If `start_pictures` was never called, or `write_frame` failed, `finish` refuses. A tile of 0 starts no atlases; `finish` should then probably be refused by `validate_input`, which still needs a look. The `finish` check compares tile, the per-atlas count from `atlas_layout`, and the surface ids in order.

The world-side caller has to open a `WorldDbReader` with the hook and take previews from `each_preview` on the same connection. `load_previews` goes away in favour of that.

Tests should pin down several things:
- The folder from `GalleryWriter` is byte-identical to `write_gallery` on the same rows, with several atlases and a partial last one.
- A corrupt or wrong-sized PNG yields "read thumbnails" with the surface id message, even when a later atlas also fails to write.
- Mismatched surfaces are refused.
- Destroying an unfinished writer returns cleanly.
- Setting `stop` gives "interrupted".